On the desktop, pages have no keyboard way back. A user who reached a page with a back arrow must click the arrow. Escape and Alt+Left do nothing, and Escape does not close the sliding drawer. Tab and Shift+Tab also move through a page's controls in an order that does not follow how they are laid out. Pages should answer to the usual back keys, with the arrow key mirrored in right-to-left layouts. Tab should walk controls row by row from the start side, so keyboard users can get around.

Right now CAppBar2 shows its back arrow when there is no leading button and the navigator can pop. The only way to take that action is to click the arrow. CScaffold has no shortcuts of its own, and Tab order falls back to Qt's default chain, which follows creation order rather than position. I want CScaffold to own the back keys: Escape, Alt+Left in left-to-right, and Alt+Right in right-to-left. They should live in WidgetWithChildrenShortcut shortcuts so they apply only while focus is inside this page. Escape closes an open sliding drawer first. Otherwise the keys call a new CAppBar2::goBack, which clicks the arrow only if it is shown and enabled and returns false when there is nothing to go back to.

If these shortcuts were always enabled they would steal Escape and Alt+arrows from controls that use them. So I plan to keep the QShortcut pointers and have syncBackKeys enable them only while a drawer is open or the arrow is shown. CAppBar2 therefore needs a backShownChanged signal that fires only when the visibility really flips. I also need a changeEvent override, probably to catch layout-direction changes. Even with the keys enabled, a focused control that uses the key itself, such as a tile moved with Alt and an arrow, should keep it. The handler sends the key press to the focus widget first and stops if the widget accepts it.

For Tab, I will override focusNextPrevChild and build tabChain. It covers the visible drawer, then the content column, then the FAB; while loading, only the veil. Controls are sorted in rows from the top, each row from the start side. Tests should check that Escape closes the drawer before going back, that the Alt key is ignored in the wrong direction, that the keys do nothing without an arrow, and that Tab follows the layout order.